The level canvas cannot yet show or edit entities. It does not draw entity-layer contents, field geometry, highlights or a spot marker for adding a level, and it cannot select things by clicking. Add these so levels can be worked on directly in the canvas view.

Today the canvas header exposes only the active layer's origin through layer_origin, plus the wheel zoom helper and framing. The mouse-to-world conversion, mouse_world, sits in an anonymous namespace inside the canvas source, so other level modules cannot reach it. The new drawing and input code for entities, selection, labels and level operations needs three things: the origin of any layer of the active level, not only the active one, the mouse's current world position, and a way to map a world point back to screen pixels for overlays. Rather than copying the zoom and camera arithmetic into each module, I will declare layer_origin_of(int64_t), level_mouse_world and level_to_screen in this header, and add <cstdint> for the int64_t type.

level_mouse_world only wraps mouse_world with the current zoom and camera. level_to_screen has to be the exact inverse of mouse_world, including the canvas position and the half-size centring, or overlays will drift as the view zooms and pans. A test should round-trip a world point through level_to_screen and mouse_world at several zooms and camera positions. It should also check that layer_origin_of falls back to the level position for a bad layer index, as layer_origin does, though that behaviour still needs a look once the function is written.